Large stores cost more memory than they should. Each entry sits in the collection as its own object, and the entry list keeps yet another full copy of every row. The collection is moving to a compact store that keeps its text once. Saving in the compatible file format has to keep working on top of it, and must write exactly the same file it writes today.

Today the length estimate and BuildFile both walk the collection with a range loop over item pointers. The estimate sums Site, UserName, PassWord and URL through item->. It adds the doubled extra when item->HasNewFields() is true. BuildFile passes *item to StoredLine::AppendChecked. Once PassCol stops holding one object per entry, there is nothing to dereference. So I go by position instead, 1 through Count(). For the estimate I use the lightweight view from At(i), so nothing is copied. I replace HasNewFields() with a check that Notes or Otp is non-empty. I need to confirm that is exactly what HasNewFields meant, or the estimate drifts. The view's sizes are probably UTF-8 byte counts rather than UTF-16 units. That seems fine if the result only reserves capacity, but I still need to check how it is used.

For BuildFile, AppendChecked wants a full PassItem. I keep one item outside the loop and refill it with Read(i, item), so its field buffers get reused rather than reallocated for every entry. That item still holds the last entry's password after the loop. I should check whether PassItem clears itself, the way line is wiped by the guard. The sealed path gets the same loop.

A test should pin down that the output is byte-identical for:
- entries with and without notes or a one-time password
- an empty collection
- the first and last positions, to catch mistakes with the 1-based indexing

The TooLong error must still be reported.